Our test sources spell initialisms inconsistently in identifiers. We have `notIp`, `CarriesBareIpPacketsAndTellsTheirFamily`, `ControlIdIsReadFromTheFirstWord`, `NamesEveryRouteAndDnsThatDiffers` and `TextForUid501IsExact`. The C interface tests are one such place. Elsewhere in the tree, types and members such as the file-descriptor owners and the effective user ID accessor are moving to all-capital initialisms. The tests should follow the same convention: IP, ID, DNS, UID and FD written in full capitals inside camelCase names. That keeps names greppable and predictable and stops style review from going back and forth. No behaviour should change.

In this file the C interface tests use two names with a mixed-case initialism. One is the local byte array `notIp` in `EveryFailureSetsErrnoAfresh`, which feeds `quorvel_tun_write_packet` a packet whose first nibble names no IP version. The other is the test name `CarriesBareIpPacketsAndTellsTheirFamily` in the `CInterfacePackets` suite, which is compiled only off Apple. The project is settling on all-capital initialisms. Other suites are being renamed alongside, for example `OwnedFD`, `UniqueFD`, `effectiveUID` and `controlIDOf`. So these two should become `notIP` and `CarriesBareIPPacketsAndTellsTheirFamily`.

This is purely a spelling change. The array keeps its contents and its uses: the lambda passes it to `quorvel_tun_write_packet` along with `sizeof` of the same name. Both references must be renamed together, or the case table won't compile. The case name string "packet of no IP version" already uses the capitalised form and stays as it is. The renamed gtest test is inside `#ifndef __APPLE__`, so a macOS build won't catch a typo there. It needs building on Linux to be sure it still registers. I'm leaving the C API names alone, such as `quorvel_tun_*` and `QUORVEL_TUN_ERROR_INVALID_ARGUMENT`. They are the public snake_case/upper-case surface, not camelCase, and renaming them would break callers.

There is a side effect worth flagging. Changing a gtest name changes its filter string, so any CI filters or scripts that select `CInterfacePackets.CarriesBareIpPackets...` by name probably need updating. I'll search for the old spelling across the tree. No new test is needed. The existing cases keep pinning the same behaviour: each failure sets errno afresh, and bare IP packets are carried with their family reported. They only need to compile and pass unchanged.